Wine tests run every Windows program of the prefix inside a single 800×600 virtual desktop window. This hides where each Windows window actually sits, so the tests cannot find and screenshot a program's own window, such as Form1 while the builder runs. Each Windows window should appear as its own X window on the test display.

Today Prepare runs wineboot --init and then writes two registry values under HKCU\Software\Wine\Explorer. Those values make every program draw inside one 800x600 virtual desktop, with Wine drawing the frames and title bars. Because of that, each window is nested inside the desktop's single X window. A test that looks for a window by title and takes its geometry, like a check on Form1's label while crea_scenario.exe works, has nothing to find. I will drop the desktop keys and keep only wineboot. EndSession still has to run afterwards so the prefix is complete before the ready marker is written.

The catch is that the tests' X server has no window manager, so windows get no frame. The header comment should say so. The error-box helper's "box" line should then report the client area through GetClientRect and ClientToScreen instead of GetWindowRect, since frame coordinates no longer match what is on screen. The error-box test should also check an upper bound on dark pixels, so a box drawn over the wrong region is caught. One open issue: prefixes made earlier still carry the desktop keys behind their ready marker, so they probably need remaking.